The ISO date reader (ReadPlainIsoDay) builds its 64-bit word from the first eight characters with a byte-by-byte shift-and-or loop. Compilers do not always fold that into one load, which slows this hot path. It should read the word in one step on little-endian machines and give the same result everywhere.

ReadPlainIsoDay packs text[0..7] into a uint64_t with byte i at bits 8*i. That order is exactly what a little-endian load of those eight bytes yields. The digit masks, such as kDigitBytes covering bytes 0-3, 5 and 6, assume that order. The loop is correct, but it depends on the optimizer spotting the idiom, and a plain load is what I want. I'll use std::memcpy into word, which avoids alignment and aliasing trouble and compiles to one load. This needs <cstring>.

Guarding on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ keeps big-endian targets, and compilers that don't define the macro, on the existing loop, so the packed layout never changes. I'm not using a byteswap builtin because that would add a new portability path. The caller must already guarantee at least 10 readable bytes, since the code reads text[8] and text[9]. The memcpy needs no more than the loop did. A test should check that valid and invalid dates give the same results as before, including non-digit and high-bit bytes.